When an ISO image is made from a disc with several sessions, the image opens with the first session's file system, so the files added in later sessions are not visible. The image should instead open with the last data session's file system: its recognition sectors, and its UDF anchor where it has one, should appear at the places a reader looks first. Where the last session's sectors cannot take the place of the first session's, the image should keep the first session's and the notes should say that it opens with the first session. Users expect an image to match what the disc shows.

Today the ISO path copies the disc's sectors as they are. At sector 16 it writes whatever the first session put there, and at 256 whatever stands there, which on a bridge disc is the first session's UDF anchor. A mounted image reads only those places, so it shows the first session's file tree. The later sessions' descriptors do reach the image, but at their own session start plus 16, where nothing looks for them. The test's FakeDisc cannot express any of this, because it only fills sectors with `pattern`. I give it a `sectors` map of 2048-byte sectors that overlay the pattern, plus two helpers. `descriptor` builds a primary, supplementary or terminator sector, or a BEA01/NSR02/TEA01 sector. `anchorAt` builds an anchor whose tag location and checksum are correct.

I don't want to rewrite the image file after it is written. Output goes through SafeSave's writer as one stream. So I plan to keep a map of patches keyed by LBA and lay them over each 2048-byte batch inside `readExtent`, before the write. Moving sectors around or appending a second image would not help, because the reader still opens sector 16.

Placing is only sound where it fits. The last session's recognition sectors may take over the run that the first session used at 16, but not spill past it into the first session's data. So "more descriptors than the first session's" places nothing and leaves a note that contains "first session". The same goes for UDF alone when the first session has no anchor at 256. If the last session has fewer descriptors, the first session's leftovers are blanked, so they are not read as part of the new set. If the last session gives up UDF, the first session's anchor at 256 is blanked too. If the first session has no UDF but the last one does, I place only the ISO 9660 part. Sector 256 then probably holds first-session data, and it keeps its pattern.

When the first track is audio, nothing in the image conflicts at 16, so the last data session's sectors go there. Where that session has no file system at all, nothing changes and nothing is noted. The last session's own anchor at its start plus 256 stays untouched. The placed primary and supplementary descriptors also need their volume space size, at byte 80 in little-endian and byte 84 in big-endian, set to the image's full length. Otherwise a reader would think the volume ends after 100 sectors.

I also need to pin down the anchor's contents. When I copy the last session's anchor to 256, the test expects it to still say LBA 256 with a valid checksum. So the relocated anchor probably has its tag location rewritten and its checksum redone, not just its bytes copied. The logic for picking the session and deciding what fits belongs in its own helper, which ImageCreator already includes as SessionDescriptors, and it still needs a look there.

The data-driven test covers each of these rows on a two-track disc with the second session at 600. It checks the image size of (600+300)·2048 bytes, then every sector from 16 to 31 against the placed, blanked, kept or pattern contents, then sector 256, the untouched last-session anchor, and whether the notes mention the first session.